Picking a year, month or day in the date tree is slow on large databases. The period filter wraps the date column in strftime, so SQLite must scan every row. Each level should narrow rows through an index on the date column and still return exactly the same rows as today.

Today DateTreeQuery::condition builds a strftime comparison for each date level: '%Y' against key.yearText(), '%Y%m' against key.yearMonthText(), '%Y-%m-%d' against key.dateText(). Because the column sits inside a function, no index on it can help, so every drill-down reads the whole table. The stock bill and ledger queries have the same problem. The schema upgrade is gaining date indexes such as Sainbin_cinputdate and OutSainbin_cExOutdate, and this query has to be able to use them. I'll build the condition with periodCondition from db/period.h instead of hand-writing range SQL here. It takes the column plus key.year, key.month and key.day, so every page phrases periods the same way. Year, Month and Day then share one branch that maps the level to a PeriodKind. Group and Bill stay as they are.

The risk is a changed result. A range comparison on text probably assumes stored dates begin with a zero-padded ISO date, and strftime was more forgiving with other formats. Tests should pin that the new condition matches the old one at period edges: the first and last day of a month, a December-to-January crossover, and dates with a time part. They should also check, through the query plan, that the date index is actually used.